The ESR import currently needs the caller to hand it the interactive booking-entry form (TBuchungsErfassung). It stages payments by flipping a checkbox on that form, hides the form, and has to remember to flip the checkbox back when the dialog closes. The import should post through a posting facility of its own and be constructible from the books context alone. That way a forgotten reset or a stray form state can no longer leak between imports and manual entry.

Today TESRImport holds a reference to posting::TBuchungsErfassung. In importFile it calls engine_.Init(), sets Visible to false, and uses a StagingSwitch that sets cxCheckBox1 to true and resets it on every way out. FormClose also clears the checkbox after the modal dialog and from TESRResult::bOKClick. Because staging mode is UI state on a shared form, the import depends on whoever owns that form and has to clean up after itself. I'll make TESRImport own a posting::Poster built from the context, with the header included directly instead of forward-declared. The constructor becomes explicit and takes only the context. importFile calls poster_.start() in place of Init(). FormClose and StagingSwitch go away, since there is no mode left to switch off.

EsrStaging now takes the context and the poster. Callers that construct TESRImport with two arguments need updating, probably in the program's menu wiring, and that still needs a look. Tests should pin three things: a file stages all known debtors' credits inside one transaction; a start failure returns false without recording the file; and an EsrStagingAborted rolls everything back.